An AsyncHttpClient cannot outlive the event loop of its first request. Once that loop is destroyed, the client still holds a pool bound to the dead loop, so a later loop cannot use the client. A client should be usable from a new loop once its old loop is gone. The old loop's connections should close when it goes away.

Today AsyncHttpClient::send creates a CurlPool only when pool_ is empty and registers it with the io_context's CurlPoolRegistry. Otherwise it checks that the pool's io matches the current executor's context and rejects a mismatch. When the first loop dies, the registry service probably shuts the pool down and its connections close, but pool_ still points at it. A new loop then hits the io-mismatch branch and gets std::logic_error. The fix is to also treat a shut-down pool as absent and build a fresh one on the new loop, which relies on CurlPool::shut_down() reporting that state; I still need to check that it does. I could instead drop the check entirely, but that would hide real cross-loop misuse while the first loop is alive.

The header comment needs to say that the client follows the next loop once its own loop is gone, and that destruction after the loop is fine. The test should use a client declared outside any loop. It does one fetch inside a scoped EventLoop and sees one open connection on the server. After the loop ends, it polls until the connection count drops to zero, since the server sees the close asynchronously. Then a second loop fetches successfully. The existing test that a live foreign loop throws stays as it is.